In a skinned window drawn with transparency, a plain list box does not show the window through its rows. Each row keeps the control's own solid background, so the box looks like an opaque patch on the veiled backdrop while tree views beside it blend in. Every list-type control in a framed window should be skinned and show the window through its rows. The text, including its smoothed edges, should be drawn cleanly over the veiled backdrop, with no stray key colour. Owner-drawn list boxes, which paint their own rows, should keep working as they do now.

In `listProc`, `WM_PAINT` for a transparent control goes one of two ways. A `SysTreeView32` gets `paintTransparentTree`. Everything else, list boxes included, gets `paintTransparentList`. The tree path paints the control twice into DIBs, once over black and once over white, through `paintTreeOver`, which sets `TVM_SETBKCOLOR` and calls the kept window procedure. `matteFromBlackAndWhite` then turns the two pictures into premultiplied colour with coverage, and the result is alpha-blended over the veiled client backdrop. The other path cannot handle a list box: the box fills each row with its background colour, so the rows never let the backdrop through.

The black-and-white matte does not care how a control paints its background, as long as I can make the background black in one pass and white in the other. So I want to widen the tree path rather than add a third path. A tree takes its background from `TVM_SETBKCOLOR`. A list box has no such message and probably takes its row fill from the DC's background colour. I'll write a general `paintOver` that fills the client rect with a solid brush of the chosen colour, sets the tree's colour only when the control is a tree, calls `SetBkColor` on the DC, and then lets the kept procedure paint. The fill matters for the list box: the area below the last row is not painted by any item, and it has to come out as background in both pictures or the matte would read it as opaque. For the tree the fill is harmless, because the tree covers it.

Restoring the tree's own colour also changes. Today I keep the value returned by the first `TVM_SETBKCOLOR`. With a shared helper it is cleaner to read the colour with `TVM_GETBKCOLOR` before either pass and set it back afterwards, and to do both only for trees. The function then stops being tree-specific, so `paintTransparentTree` becomes `paintMatted` and the comment on the matte function should say it applies to list boxes as well.

Owner-drawn list boxes have to stay on the old path. Their rows are drawn by application code, which may ignore the DC's background colour or paint its own fill, so black and white passes could disagree in ways that are not coverage. I'll route a `ListBox` to the matte only when `isOwnerDrawListBox` is false. A parent that answers `WM_CTLCOLORLISTBOX` with its own background colour could override my `SetBkColor`, and I still need to check how the skin handles that message. List views stay on `paintTransparentList`.

There is a cost. Each repaint runs the control's paint twice, and for a tree it changes the background colour three times. That was already true for trees, and the existing test that repaints each list kind 1,000 times should show whether the new brush leaks. It is a `gdi::UniqueBrush`, so it should not.

The test should build a framed window with an edit, a combo box, a plain list box, a tree and a report list view. It should check that each is registered in the skin record, then check that a pixel to the right of the list box's text, inside the first row, is close to the veiled colour. For the tree, expanding the root should add dark text pixels in the row area, leave no key-like pixels, and keep an empty area near the bottom at the veiled colour. The combo should also show no key-like pixels.